Printing from tolvane-cli bypasses the receipt journal that the window uses. A receipt printed with the `print` command gets no journal entry and no receipt number, so a `[NOSTRUK]` tag in its panel text is not filled in. That leaves a gap in the record of printed receipts and makes command-line receipts impossible to find or reprint later. The command line should number and record its prints the same way the window does. Anything the journal has to say about an attempt should appear on stderr, including when the print fails. Warnings and `--wait` behaviour should stay as they are.

Today `cliPrint` resolves the printer, turns the document into finished bytes through `documentJobBytes`, and opens a `PrintJob`. It writes the bytes, ends the job, then learns the status replies, prints any printer warning and optionally waits. Nothing touches the journal. The window now prints through `printRecorded` with a `JournalAttempt` and a compose callback that turns a receipt number into bytes. So the CLI is the one path that skips numbering and recording. Because the bytes are built before any number exists, `[NOSTRUK]` cannot be substituted even in principle.

I want `cliPrint` to hand `printRecorded` a composer rather than bytes, so the number is taken inside the recorded attempt and the receipt is composed around it. For that I need the plain, unnumbered receipt. I'll rename the current `cliReceipt` body to `documentReceipt` and pass `composeReceipt(documentReceipt(...))` as the composer. The attempt gets `takesNumber = true`, as in the window. It also gets the document's absolute path, so the entry still points at the file whatever directory a later reprint runs from.

Other CLI commands still call `cliReceipt`, probably for previews or raw bytes. I'll keep that name and have it fill in the tag with `Journal().nextNumber()`, so the output shows the number the print would take. It only opens the journal when `showsReceiptNumber` is true, so a receipt without the tag never creates or reads the journal file. Whether `nextNumber` only peeks or actually reserves a number still needs a look in the journal code. A preview should not consume numbers.

Journal notes must reach the user on both paths. `printWithJournal` will own the `Journal` and report its notes through `reportJournalNotes` on success. It will also catch any exception, report the notes and rethrow, because a failed send is exactly when a note like "tidak pasti" matters. This mirrors the window's try/catch around `setJournalNotes`.

The post-send steps move unchanged into `afterSent`: `learnStatusReplies`, the `Printer "%1": %2` warning, and `waitForJob` when `waitSeconds > 0`. Failures on our side still happen before the job exists, because the printer lookup in `printerForPrint` and the document reading in `documentReceipt` both run before `printRecorded` starts.

Tests should pin down that a CLI print of a document containing `[NOSTRUK]` prints the journal's number and leaves one entry carrying the absolute document path. A document without the tag should still be recorded. A failing send should still write the journal notes to stderr and propagate the error. Previewing a tag-free receipt should not create a journal. The warning text and the wait exit codes should stay the same.